The GUI test suites iterate over temporary and non-const Qt containers in range-based for loops. Examples are the lists returned by QApplication::topLevelWidgets(), menu->actions() and the local advertisements() helper. They also call first() or last() on such temporaries. With Qt's implicitly shared containers, these non-const accesses can force a detach and deep copy, and clazy/clang-tidy warn about it (range-loop-detach, detaching-temporary). The transfers-advert test and its sibling tests should iterate and access containers in a way that cannot detach. The aim is to silence these warnings and keep the codebase consistent under static analysis.

Right now loops like `for (QWidget *widget : QApplication::topLevelWidgets())` bind a non-const QList rvalue. Range-for calls non-const begin()/end() on it, and on a shared QList that may detach. The same goes for `advertisements().first()` in closableOnlyAfterTheDelay. The helpers advertisements() and opened(), the transfersWindow() lookup, and cleanup() all follow this pattern. Behaviour is correct, but the analyzer flags each site.

The obvious existing tool is qAsConst. It only accepts lvalues, though, and deletes the rvalue overload, so it cannot wrap a function's return value. I therefore want a small shared helper, vesk_constRange, that takes a temporary and gives back something iterable as const. I'll put it in its own header, veskconstrange.h, so every test file can include it. qAsConst stays where the container is a named local, as for `texts` or `windows` in the other suites. For single-element access I switch to constFirst()/constLast(), which are const and don't detach, instead of wrapping.

One edge case is lifetime. The helper must either hold the temporary by value or move it into itself, so the list outlives the loop. A bare const reference to a member of the returned object would dangle. In cleanup() the loop deletes the windows it walks over. That is fine because it walks a copied list of pointers, not the live top-level list, and the helper must keep that snapshot semantics. The same change reaches the main window menu tests, the presence tests and the chat manager tests, which each need the new include. No test behaviour should change. The existing suites passing unchanged, with the analyzer warnings gone, is the check. The helper itself could get a tiny compile-time check that it accepts rvalues and yields const elements.